The CLI handles one device per invocation, which makes a bench that flashes, backs up or restores many units in a row tedious. Users want a `line` command that runs identify, backup, upload, restore or service on one device after another. It should stop after a set count, on the first failure if asked, or on Ctrl-C. It should keep a per-device journal and put output files in a chosen folder.

The Options struct holds one command and its settings: port choice, wait_replug and settle_ms for restore and service, and so on. Command lists identify, ports, backup, upload, restore, info and service. Nothing describes a repeated run. I add kLine to Command and give Options the line's own settings. line_command holds the inner command and defaults to kIdentify. count is a uint32_t where 0 means no limit, plus stop_on_failure, journal_file, and output_dir, which falls back to the current folder when empty. Keeping these on the same Options means each device's run can copy the line's Options, swap command for line_command and set assume_yes for a restore, so the inner command's own options need no second structure.

The parser has to accept these options anywhere on the line. It should refuse them outside `line`, refuse a count of 0 or a negative one, refuse a count given twice, and refuse an empty journal or output-dir. It should also reject ports, info or line as the inner command, and reject --yes, --wait-replug and --output inside a line. Tests should pin each of those messages, along with the settle and flag values that pass through to the device run.